A UCI engine declares its own options, but today the program only acts on Threads, Hash and Skill Level. Nothing else the engine offers, such as a playing style or a tablebase path, can be seen or set. The wanted outcome is that testing an engine also reports the options it declares, ignoring any malformed declaration line, and that values a person picks for an engine are kept with its stored record. Those values should also survive adding the same executable again. Without this, people cannot tune engines beyond the few fields the program knows about.

Right now `UCIEngineProcess::start` sends Threads when `threads > 1`, Hash when `hashMB >= 1`, and Skill Level when `skillLevel < 20` and the engine offers it. Every other option the engine declares goes unused. On the manager side, the engine test returns `engineName`, `author` and `supportsLimitStrength` and stops at "uciok". `addEngine` with a path that is already listed replaces the old record with one that has a fresh id and moves the selection. None of this carries per-option choices, so the data model has nowhere to put them. `EngineConfiguration` gets an `optionValues` map keyed by the declared option name.

I will have the engine test return the parsed declared options in the order the engine sent them, so a settings view can be built from the test alone without starting a game. A line like "option name Broken type spin" has no default or bounds, and I expect it to be dropped while its neighbours are kept. Choices go through a manager call that takes the engine id and a name→value map, and it saves only through the existing store. When the same executable is added again, the new record still gets a new id, but it takes over the old record's `optionValues`. What a person chose belongs to the executable, not to a record id, and losing it on a refresh would be surprising.

The tests should pin several things. There should be exactly two options from a handshake with one malformed line. The Hash option should compare equal to spin, default "16", min 1, max 1024, with no vars. Order should be kept, so UCI_LimitStrength comes second. After updating values, both the selected white engine and the stored first record should hold the chosen map. After re-adding, the values should remain while the id differs from before.